The IPP printer advertises print darkness today, claiming 16 levels with a default of 50, but a job's darkness setting never reaches the converter. Print-darkness and the configured darkness should pick the converter's Light, Normal or Dark tone curve. The printer should also advertise only the three steps it can really produce, so clients see honest choices.

Right now driverCallback sets darkness_supported to 16, darkness_default to 50 and darkness_configured to 50. startJob fills the order with paper, resolution and color but never reads options->darkness_configured or options->print_darkness. So whatever a client asks for, the job prints the same way. The converter has only three tone curves, which makes 16 advertised levels misleading. I'll set darkness_supported to 3. darkness_default becomes 0, which I read as a zero offset, and darkness_configured stays at 50. In startJob the order then gets darkness as the sum of configured and print_darkness, clamped to 0 to 100. The clamp needs <algorithm>.

I pass the 0–100 value through as it is rather than choosing a tone curve here. The page source maps it in one place, cutting the scale into thirds: below 34 is Light, above 66 is Dark, the rest is Normal. Both ends of the clamp and both cut-offs are worth a test. With the defaults the sum is 50, which must come out Normal. A printer configured at 90 with a negative print_darkness should step down a curve. Large positive sums must clamp to 100 and stay Dark.